The window currently builds the scheme editor's and the safe palette's controls at start-up, even when the user never leaves the compact view. I want them built only when they are needed: when the window first grows past the compact size or a panel is opened. A compact start should not pay for panels it never shows.

Today the constructor calls inventory::build once for the whole form, so every panel's widgets exist from the start. scheme.wire and the cboStore, cmdStoreTag and optPerformance hookups run there too. I'm splitting the build by panel. Main and Hole stay in the constructor, because the hole's sliders carry its geometry from the start. The scheme editor and the safe palette move into an idempotent buildExtraPanels. That method builds them, registers them with PanelReach, redoes the focus order, and runs the panel wirings. It is triggered from three places: applyOuterSize, once the client size exceeds the narrow or short bounds; cmdTagEditor_Click before it opens; and cmdSafe_Click before buildPanel.

Wiring has to be split to match. The dialog, the palette and the scheme list each get a wirePanel next to wire, because connecting to controls that don't exist yet would crash. Building twice must not duplicate names or connections, so I'll have a test call it twice and check that every control still exists once. Panels built late also need to follow the desktop theme. The tests that poke scheme or palette controls directly in the compact view, including the scheme tests here, have to build the panels first. The palette tests should pin down that fraSF and optPerformance are null until the panel opens.